The cutoff filter recomputes its biquad design one interval at a time, through the general biquad designer, whenever the frequency or resonance moves. Under a continuously modulated cutoff every interval changes, so a full scalar design with its transcendental call runs per interval per block, which makes this a costly effect to automate. I want the per-block design work restructured so it runs as straight loops the compiler can vectorise. The output must stay bit-identical to what the filter produces today for low-, high- and band-pass, because presets and existing renders depend on it.

Today designBlock walks the block's designs one by one. For each interval it reads the frequency from main and the resonance from resonance. If either differs from the last pair, or a redesign is pending, it calls designSection. That function refreshes the BiquadFactors only when the resonance changed or a redesign is pending, then calls designBiquad into the shared BiquadCoefficients. It folds the result into a Section: b0, the two terms c1 and c2 computed in double as b1 − a1·b0 and b2 − a2·b0, then a1 and a2. The Sections sit in an array of structs sized designsPerBlock. The cache only pays off when the cutoff holds still. Under modulation every interval misses it and pays the full designBiquad path, and that path is branchy and scalar.

The fix is to split the work by how often each part changes. The resonance almost never moves, so turning it into Q stays a cached, per-change call to makeBiquadFactors, keeping only the Q field. I overwrite the resonance buffer in place with that Q. The frequency moves constantly, so I prewarp the whole run in two flat loops. The first scales f·pi/rate in double and narrows to float. The second takes tan in float. The comment on the new helper claims this is the precision designBiquad uses, but I still need to check designBiquad itself to confirm where it computes in double and where in float. Then one loop builds K², K/Q and the reciprocal of 1 + K/Q + K², and picks the numerator by mode. Anything that is neither lowPass nor highPass takes the band-pass terms, which needs checking against the Mode enum. The folding of c1 and c2 stays in double, exactly as before. The results go into five parallel arrays, one per term, so every store is unit-stride.

I could have kept the array of Sections and only inlined the maths. But interleaved stores defeat vectorisation, so a struct of arrays with a small at(k) accessor is the better shape. processChannel and processChannels just fetch through designs.at(k). I am also dropping the "skip if unchanged" cache for the frequency: an unconditional vector loop is cheaper than a data-dependent branch, and it gives identical values either way.

The edge cases start with prepare. It must reset qPending, so the first design after a rate change recomputes Q. It must also set designRate as a float copy of the sample rate, which replaces coefficients.sampleRate. lastQ starts at 1.0f, but qPending guarantees it is overwritten before use. The five arrays come from allocFilledBuffer, like the resonance buffer, so they hold a work buffer's length. The old count, designsPerBlock, divided workBufferSize by coefficientInterval, rounding up, which never exceeds workBufferSize, so capacity only grows. I still need to confirm that nothing reads main or resonance after designBlock, since both now hold warped frequency and Q instead of their raw values.

Outside this file, the header loses the BiquadCoefficients include and the coefficients, factors, lastDesign, lastFrequency and redesignPending members. It gains the design table, designRate, lastQ and qPending, with declarations for the two new helpers. The rounded constant designsPerBlock goes away and a local pi takes its place.

A test should pin bit-equality. For each of the three modes, across a sweep of frequencies near lowestFrequency and near Nyquist, and several resonances including a change mid-block, the table entries must match what designBiquad plus the old double fold yields. The filtered output over whole blocks must be identical to the previous behaviour. A second case should call prepare at a new rate and check that the Q and warp follow it.